When a second copy of the app is launched while the first is still starting, it may find the single-instance lock held but no socket listening yet. Today the request to the running copy fails at once. The second copy then wrongly concludes that nothing answers. A copy busy with a slow chip query can also miss the short answer deadline. Launching twice in quick succession, or during a long query, should still reach the running copy. Callers also need a way to tell whether the endpoint path is too long for a local socket.

Right now SendInstanceRequest opens one socket, tries one connect, and if that works sends the request and waits for the answer until a deadline of instance::ClientTimeoutMs (2000 ms). A failed connect, meaning the socket file is missing or nobody listens on it, returns nothing straight away. That is wrong when the first copy holds the lock but has not called Listen yet. The lock is what tells us the copy is alive. So a refused connect in that window only means "not yet", and two seconds is too short for a copy stuck in a chip query.

I will give the function a waitMs, defaulting to a new instance::AnswerWaitMs of 5000, and a retryConnect flag that defaults to false so existing callers keep the single attempt. One deadline covers the whole call. Inside the loop each attempt needs a fresh socket, because a failed connect leaves the descriptor unusable. After a failed attempt I sleep instance::ConnectRetryMs (50) and try again, but only while another interval still fits before the deadline. If a connect succeeds, I return whatever the exchange yields, even nothing. Retrying after a request may already have been delivered could act on it twice. I also add EndpointPathFits so callers can detect an overlong path up front instead of seeing it as "no copy". The callers that hold the lock probably need updating to pass retryConnect, which still needs a look.

A test should start the request with retryConnect while nothing listens. It should then wait a few retry intervals, start an InstanceServer on the endpoint, and expect the answer 1 well within twice AnswerWaitMs.